The chunk-processing worker in assign_for_training accepts a first/last row range it never uses, because work is pulled dynamically from a shared counter. That signature misleads readers into thinking rows are statically partitioned. Make the code reflect how work is actually distributed, without changing behaviour.

Inside assign_for_training, take_chunks claims work through take_chunk, which calls fetch_add on the atomic next_chunk until all chunks are consumed. Its two std::size_t parameters are unnamed and ignored. assign_chunks, the lambda that is probably handed to the parallel runner with a (first, last) signature, forwards those bounds anyway. A reader therefore sees a range threaded through two lambdas and can easily assume each task owns a slice of rows, when chunks are actually claimed dynamically.

I'll make take_chunks take no arguments and leave the parameters unnamed on assign_chunks only, since that lambda has to keep whatever signature the runner expects. Its try/catch, which stores chunks into next_chunk so the other tasks stop at their next chunk and then rethrows, stays as it is. Nothing outside these two lambdas refers to take_chunks, so nothing else should need to change. Existing tests on assignment results and exception propagation should pass unchanged, because behaviour does not change.